The two-layer space check (SPACE2) and the enclosure check (Enc) miss some violations. One case is a sharp corner of one layer that points at an edge of the other layer. Another is an edge nearly parallel to the other layer's edge where only its end comes within the rule. Such a vertex lies past its own edges' probes, so it gets no marker. Both checks should report every close stretch, whichever side it is probed from.

At present SPACE2 calls CheckSpaceIndexed(a, b, ...) for the two-layer case, and Enc calls CheckEncIndexed(whole, out, ...). These probe only the input layer's edges against the other layer's index. A vertex whose feet fall on an edge of the other layer, but outside the square reach of its own edges' probes, is never checked. I don't want to widen the input-edge probes. The gap comes from the geometry: the vertex is only found by probing the other layer's edge back toward it, on its outside for space and on its inside for enclosure. So these call sites should use the two-way variants, CheckSpaceBetween and CheckEncBetween. They take the same arguments and also probe the other layer's edges, with the marker joining the vertex's piece to its feet. I'm probably also extending the facing-edge sign filter in ForEachPiece to Width mode, because a corner slightly wider than a right angle can create false neighbours there.

Tests should pin down both failure cases for edges-only and corners-included runs. They should check that the one-way check leaves the vertex unmarked, that the two-way check marks it, and that the exact marker rings match. A seeded random oracle should confirm that every close stretch is shown from either side for both families.